Page breaking in the printed book wastes paper. When a page fills up, it always ends at the last good break that fits, even if that break comes right at the top and a poor break further down would fill the page. The result can be a page that is mostly blank. A figure that does not fit the rest of a page also always moves to the next page, leaving a gap, even when it could be drawn somewhat smaller. Pages should end at a good break only when the page is reasonably full. A figure that may shrink should fill the rest of the page when its smallest size fits there.

Today `BreakPages` fills a page greedily until the next item would overflow or a forced break comes. It then looks back for the last Good break after `start`, and only if there is none, for the last Poor one. Failing both, it cuts where the page is full. The order is strict, so a Good break just after the first item wins over a Poor break near the bottom. With a run like Good, Good, Never, Poor, Never, Never on a page of height 5, the page ends after one item. A figure is just another item, so when it overflows it lands on the next page whatever is left.

For breaks, I keep Good as the preference but weigh how full it leaves the page. I record the height used before each item, so that I know the fill at any candidate break, measured from `top` (zero on the first page, `repeatHeight` after). I take the last Good break, then the last Poor break after it. I choose the Good one if no Poor follows it or if the page at that point is at least three quarters of `pageHeight - top`; otherwise the Poor one. I only look for Poor breaks beyond the Good one, because an earlier Poor break is never better. With no Good break at all, any Poor one is still used, as before. A simple "choose whichever fills more" rule would throw away the preference for good breaks entirely, so I keep a threshold instead.

For figures, `TFlowItem` gets a `minHeight`. If the overflowing item is not behind a forced break and has a positive `minHeight` that fits in what remains, I append it with height `pageHeight - used`, close the page and resume after it. Otherwise it starts the next page at full height, as before. Whatever builds the flow for figures probably needs to set `minHeight`; that still needs a look. The header comment describing the rules must be rewritten too.

Tests should pin down several things. A Good break at 80% fill beats a later Poor one. The old "good preferred" case now breaks at the Poor break. A shrinkable figure gets exactly the remaining height and the next page starts with the item after it. When its `minHeight` does not fit, it opens the next page at full height.